The benchmark program times the process list, the Now view's live chart, the Startup page and the History page, but not the System info page. That page is rebuilt after every hardware sample, and on a PC with many cores it draws graphs and fills per-core sensor meters, so its per-sample cost and its model churn are unknown. I want the benchmark to also time that page for a 16-core PC, with Summary and then Processor picked. It should report how many rows the page announces as changed when the sample has not changed, so wasted repaints show up.

Right now the program times the process list, the live chart, the Startup page refresh and the History page over 30 recorded days. It runs everything under a QCoreApplication. The System info page is missing, and that page runs after every hardware sample the window applies. It builds the page model, draws and paints its graphs, and rewrites its list models. Its most expensive case is probably the Processor part on a many-core machine, where each core gets its own sensor meters.

To time it I need realistic input without real hardware. The engine bench already has a synthetic machine, and I can include it by relative path. It supplies an inventory, a sample and a sensor history, and I copy those into a View's system_info. The page reads its models from the summary page data held by a UiGlobalsHolder, so the View needs globals pointing at one. I then set view.system_part to the picked PartKind and call build_system_info_page repeatedly. The first call happens before any timing. It fills the models for the newly picked part, and counting that would mix the one-time build with the steady state the window actually sees. I time the calls after it and report the median, the same way the other sections do.

Time alone does not show whether an unchanged sample still makes the views repaint. So after the first build I attach a QSignalSpy for dataChanged to each of the five models: part list, part overview, summary rows, part facts and part sensors. After the timed runs I add up their counts. For Summary, the report line gives that total as rows announced for an unchanged sample. A nonzero total means the rewrite-in-place is treating equal rows as different. For Processor, the interesting numbers are scale: the count of cores in the sample and the total meters across the sensor sections, printed beside the time, so a slow result can be read against how much was on screen.

Because the page draws and paints graphs, a QCoreApplication is probably not enough, since painting text and images wants a GUI application. I switch to QGuiApplication, and I set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way the benchmark runs on a machine with no display, while someone who sets a platform on purpose keeps their choice. The existing sections need nothing from the change of application type. The build for the benchmark has to link the system info view, the summary page data and the hardware part lines. That probably means touching its build file, which still needs a look.

This is a benchmark, not a test, so it asserts nothing. The claim it exposes, that an unchanged sample announces no rows, belongs in a unit test of the page data. The sensor ids now kept beside the meters, with an empty id for a gap line, are the kind of detail such a test should pin. That keeps the equality checks from flagging rows as changed when they are not.